When a folder compare runs while the walk is still listing, everything the walk read stays in memory until the run ends. That includes the item list and the folders read ahead. On large trees this holds a lot of memory that the compare no longer needs, and it is all freed at the very end on another thread. Once the walk is through, what the compare has finished with should be freed early, while the compare keeps working on the remaining items.

Today the pre-scan list is an item store split into chunks of ChunkItems, and the count is published to the reader. Nothing tracks how far the reader has got, so the filler cannot tell what is safe to free. I will have the reader record, with a release store, the count of items it is done with. Once the filler has closed the list, it reads that count with an acquire load and destroys only the whole chunks that lie entirely before it. A partial chunk, and the chunk the reader is in, stay. The size must not change, because the compare still indexes items by position. Chunks should be swapped out to free their capacity, not just cleared. I take the minimum of the mark and the size so a mark past the end is harmless. In the walk's Execute, after Close, the ListAhead path also clears the helper's levels and its share, so the helper steps need a mutex.

The unit test fills two full chunks and 100 items in a third, each chunk under its own folder string, with weak_ptrs watching those strings. The cases are: nothing consumed frees nothing; ChunkItems−1 consumed frees nothing; ChunkItems+10 frees only chunk 0; consuming everything frees chunks 0 and 1 but not the partial third. After each case, the count stays the same and the last item, "n99" in "/f2/", can still be read.